The tunnel layer looks up its lights and the logo object by name in the renderer every frame. setLights does this for each tunnel light on every call, and cameraView does it for the logo. These records do not change once the scene has loaded, so every frame repeats the same string searches. I want the tunnel layer to resolve these records once, when it loads, and then reuse them. The rendered output should stay exactly the same, and a missing light or logo should still be skipped without harm.

Right now init adds the "logo" Orvo scene and finds it to place it, then adds TUNNEL_LIGHTS lights named from LIGHT_NAMES. After that, setLights calls findLight(*renderer, LIGHT_NAMES[i]) on every light each time it runs, and when c > 0.001f it does a separate findLight(*renderer, "l1"). cameraView calls findObject(*renderer, "logo") again on every frame. That is a name search per light per frame, and another for the logo, all for records that probably never move once they exist.

I plan to give the layer a lights array sized TUNNEL_LIGHTS and a logo pointer in the header, forward-declaring RenderEngine::Light and RenderObject, and fill both in init. Each light is looked up right after its addLight call, and the logo right after addOrvoScene. This only works if the renderer keeps its light and object records at stable addresses for its whole life. That is worth a look in the renderer, for example whether lights live in a container that could reallocate when more are added. If it does reallocate, a pointer taken after an early addLight could go stale by the time the last light is added. In that case I would have to look everything up after the loop instead. The header comment records the stability assumption I am relying on. The special "l1" case becomes lights[0], which holds only while LIGHT_NAMES[0] is "l1". The comment in the header says the array runs l1 .. l8, but I should check that the name table really starts there.

The existing null checks stay: setColour receives a possibly null pointer just as before, l1 keeps its early return, and logo is still tested before use. A test should run init and then drive setLights and cameraView. It should confirm that the light colours, the l1 position and the logo placement match the old results, and that a scene missing the logo or a light does not crash.